Opening a large general-format waveform file keeps every page of it resident in memory. The walk at open, building the document's frames, and describing the frames one by one each read the whole mapping in order, and all of it stays in memory afterwards. For big recordings this swells the process for no reason, because those pages are not read again soon and the system can always fetch them back from the file. The REC reader already gives such pages back as it goes. This format should do the same, in all three walks, without changing any bytes it reads.

Today `WalkFrames` steps through `frameCount` frames by `frameStart`, pushing a `FrameEntry` for each. `BuildFrames` loops over `m_frames`, reading each frame's blocks out of `m_body`. `DescribeFrame` reads one frame's channel blocks for the info rows. None of them hand anything back to the mapping, so after open and a build the whole file is resident. The REC parser has its own helper that calls `DropResident` from where it left off up to the frame's end. That has a weakness. The system maps pages around each page it faults, some of them behind the walk, and anything faulted behind the last drop point is never dropped. `MappedFile` now offers `DropBehind`, which drops only up to a trail of `kWalkTrailBytes` behind the position, and everything at the end of the file. I'll use that here rather than copy the REC helper.

The one wrinkle is offsets. `frameStart`, `entry.block` and `m_bodySize` are body offsets, but the mapping starts with the header. I'll add a small `DropWalkedPages(droppedUpTo, end)` that clamps `end` to `m_bodySize` and adds `kHeaderSize` before calling `m_file.DropBehind`. The clamp matters in two ways. Reaching the body's end becomes the mapping's end, so `DropBehind` drops the rest. And a `frameStart` past the body can't be handed over as a wild position. `droppedUpTo` itself is kept as a mapping offset, since `DropBehind` owns it.

In `WalkFrames` I'll call it after each frame with the new `frameStart`. In `BuildFrames` I need each frame's end, so the range-for becomes an indexed loop. A `FrameEnd(position)` gives the next entry's `block`, or `m_bodySize` for the last frame. Dropping after the frame is built is fine for copied codes. Borrowed codes and any screen image read later just fault their pages back in from the file, which is slower but correct.

`DescribeFrame` is called per frame from outside, so its progress lives in a member, `m_describedUpTo`, reset in `Open`. Callers probably describe frames in order, but they may jump back. So before dropping I take the minimum of `m_describedUpTo` and this frame's block plus `kHeaderSize`. That way a backwards jump restarts the trail from there instead of being ignored by `DropBehind`, which never goes back. I index `m_frames` with `frameNumber` as a position. I still need to check that the function already rejects out-of-range numbers before the frame is read. The REC reader's `DescribeFrame` gets the same in-order treatment in place of its exact-range `DropResident`.

A test should open a general wave file bigger than the trail, build it and describe every frame, and check that the samples and rows match what an untouched read gives. Describing out of order should also keep working. The `DropBehind` arithmetic itself belongs in a mapped-file test: whole pages behind the trail, never going back, and everything at the end.